Across the test suite, the small local structs that hold table-driven test cases are named `sCase`. This breaks the project's naming convention, in which struct type names are written in all capitals after the lowercase prefix. Every such case table should follow the convention, so the tests read like the rest of the codebase and pass the project's naming checks. Test behaviour must stay exactly the same.

In this file, two tests declare a function-local struct called `sCase`. One is the stored-volume migration test, whose struct holds `iStored` and `iApplied`. The other is the missing-pack test, whose struct holds `pRemove` and `iResult`. Each test fills a const array `aCases` and loops over it by const reference. The same pattern appears in many other test files: network session, resource manager, game XML loader, login controller, state receive and others. Each struct type name should be the lowercase `s` prefix followed by capitals, so I rename every one to `sCASE`. I don't add an alias or a shared case type. These structs are local to each test and their fields differ, so a shared type would only couple unrelated tests.

The rename is purely lexical. For each test I change the struct declaration, the array's element type and the loop variable's type together, and I leave field names, initialisers and loop bodies untouched. The struct is local to its test body, so nothing outside can refer to it and no other name can clash. In the files where the array is declared right after the struct's closing brace, the declarator stays as is. No new test is needed. The existing cases still have to compile and produce the same results, and a search for leftover `sCase` across the test tree should come back empty.